When a text is longer than its database column allows, the entry forms quietly cut it. One-line boxes and the code-list drop-downs stop taking characters at the column's size. Multi-line boxes drop everything past the limit, even from a paste. The clerk is not told that anything was lost, and the shortened text is what gets stored.

What is wanted: a box keeps what was typed or pasted and shows clearly when the text is too long for its column. Saving is then refused with a message that names the field, so the clerk can fix the text without losing any of it.

Today the form limits every box in one of two ways. `bindText` and `bindCodeList` receive the column description through their limit callback. When `textLength()` is positive they call `setMaxLength` on the line edit. `bindPlainText` calls the local `limitLength` helper. It stores the limit in a dynamic property, connects once to `textChanged`, and when the text is too long it resets the plain text to `text.left(limit)` under a signal blocker and puts the cursor back. Both ways throw characters away without any notice. The comment in `bindPlainText` says the cut happens before the change reaches the record, so the record never even sees what the clerk meant to enter. `setMaxLength` also cuts a value that the record writes into the box.

The fix I want is to stop cutting and start marking. I will use one shared widget helper that takes a box and a limit and shows when the text goes past that limit. It has to work for both `QLineEdit` and `QPlainTextEdit`, because the same rule applies to the form's line edits, the combo's line edit, the grid's cell editors and the definitions screen. That is better than keeping `limitLength` in this file and adding a second, marking version beside it. Then the whole text flows through `notify` into the record, and the check moves to saving. There the entry compares each changed string against its column length and returns a refusal that names the field's caption, so nothing is lost along the way.

Some edge cases matter. A limit of 0 must mean no limit and no mark. `bindPlainText` already starts at 0, and I will start `bindText` at 0 too, so a line edit is in a known unmarked state before `applyLimits` runs. The helper must also accept being called again with a different limit, because `applyLimits` can run again for another record, the way `limitLength` could. `limitLength` and its declaration in the header both go away, so I still need to search the project for any other caller. `QTextCursor` is then no longer needed here.

A test should set up a text column with a known length and bind a one-line box, a multi-line box and a code-list combo to it. It should then type or paste past that length and check three things: the box keeps every character, the record holds the full text, and saving refuses with the field's caption instead of storing a cut text. It should also show that a limit of 0 leaves long text unmarked, and that a second `applyLimits` with a new length replaces the old mark.